Our command-line tools (vzctl, skypesim, vz-station) need one consistent contract. Help and results go to standard output, and each error is a single line on standard error. Exit codes are 0 for success, 1 for a failed operation and 2 for a usage error. The registry's get/set command line is now reached through vzctl's reg commands. Its checks still sit in the registry API unit tests, which call the command-line entry point directly and keep their own idea of outputs and exit codes. Command-line behaviour should be tested in one place, against the shared contract.

The registry test suite has a CommandLineGetAndSet case that builds argument vectors and passes them to vz::registry::run_cli with string streams. For each run it checks the status (0, 1 or 2), the exact standard output, and that standard error is non-empty on failure. It then opens HKCU\Software\VEDEVI\VID_IDORA_R58 through the API and reads RingTone back as 128. Only this case needs registry_cli.h and sstream. Everything else in the file exercises the Win32-style registry calls.

The command-line contract now lives in its own table-driven test. Each row runs a real tool command and checks the exit code and the first line of standard output, or of standard error on failure. That table already covers vzctl's reg set help. Testing run_cli in-process here duplicates that contract at the wrong layer. It also ties the registry tests to a header whose entry point may be reshaped or folded into vzctl, so I am removing the case and both includes. I am keeping this file about the API: keys, values, deletion and the several-process cases.

I don't want to lose the cases the old test pinned down. They are: a --dword given in hex, a value read back as decimal, case-insensitive HKCU and HKEY_CURRENT_USER paths, and listing a key as name, type and data separated by tabs. They also include a missing value or key giving 1, a negative --dword, an unsupported --qword, a bad root or unknown subcommand giving 2, and set-then-API-read agreement. I still need to check which of these the contract table or a vzctl reg test covers. Any that are missing should become rows there, using the first-line and exit-code form.

I also need to check that get_dword, which the removed case used, is still called elsewhere in the file, so it doesn't become an unused helper. If the build links registry_cli into this test target only for this case, that dependency can probably go too. That needs a look at the build files.